The still-image and tile render commands each repeat the same preamble before rendering. It loads the gradient, then checks that the output file can be replaced, and it is copied nearly word for word in both places. I want one shared step that gives a command its gradient only once the output is known to be writable. That way both commands stay in step and a long render never ends at a missing folder.

Today renderToFile declares a GradientSlot, calls loadGradientFor and returns RuntimeFailure on error. It then calls checkReplaceable on options.outputFile and fails the same way. Only after both checks does it read gradient.current() and start rendering. renderTile does exactly the same before building its TileRequest. The order matters: the gradient error is reported first, and the writability check must come before any expensive work. Two copies of this logic can drift apart.

I'll put one helper next to loadGradientFor in the gradient-choice module. It runs both checks in the same order and returns either the loaded shared_ptr<const Gradient> or the first failure's message. That keeps the AtomicReplace dependency out of the render command files and into the gradient-choice module, so this file drops that include. I could have passed the slot around or kept the checks inline, but returning the pointer inside Result is simpler. Callers no longer need to know about GradientSlot.

In renderToFile, `used` becomes a reference to the value held in the Result. The Result lives for the whole function, so the reference stays valid across writeImageFileByRows. The reference-engine frame-buffer check still comes after the gradient step, as before. A test should confirm two things. First, a missing gradient file still fails with the loader's message. Second, an unwritable output path fails before any render starts, for both stills and tiles.